When a point has already been measured without a limit and I then enter a limit and accept the offer to judge it, the table updates, but the result panel under the live value keeps the old "без заключения" badge. It should show the new verdict straight away, otherwise the operator sees two different answers for the same point. The confirmation dialogs on the verification tab also need fixing. Their buttons should read «Да» and «Нет» in Russian, with «Нет» as the default. The leave-session and late-limit questions should be worded so it is clear what «Да» does.

Today the result panel is filled in two places. ShowFed handles Fed::Complete by calling ShowResult with the record and the test point, then prefixing "Точка N: " onto whatever text the label already holds. StartSession and ContinueSession each repeat the same three lines to clear LabelResult and LabelVerdict and reset the verdict style. Nothing remembers which point the panel is showing. So when ApplyLimits re-judges points through JudgeableAgain, it can refresh the table with FillTable but has no way to know whether the panel shows one of those points. The badge stays stale.

I want the tab to remember the shown point. A std::optional<std::size_t> FResultPoint will do, and ShowResult becomes ShowResultOf(index). It sets that member, reads the outcome from the session's records and the test point from plan().points at the same index, and builds the "Точка N: " prefix into the text itself. Prefixing after the fact, as ShowFed does now, only works for that one caller. A re-show from ApplyLimits would otherwise need to copy the trick. For the same reason the clearing goes into ClearResult, which also resets FResultPoint, so that starting or continuing a session never points at an index from another session. The alternative of re-showing the panel unconditionally after every limit change is wrong. The shown point may not be among the re-judged ones, and after a session start there may be nothing to show at all.

In ApplyLimits, only when the user accepts and the judgment runs, I re-show the panel if FResultPoint is set and is found in `again`. This needs std::find and <algorithm>. If the user declines, the outcome is unchanged, so the panel is still right. I am relying on records and plan points sharing an index. ShowFed already indexes records with result.accepted, so this is probably sound, but it is worth a check. ShowFed keeps its `point` parameter for the other branches.

The dialogs are the second part. FAsk uses QMessageBox::question with standard Yes/No buttons, whose labels depend on whether a Qt translation is loaded, so probably they show English. I build the box myself instead. Its buttons are «Да» with YesRole and «Нет» with NoRole, «Нет» is the default, and the title is «Подтверждение». The answer is true only if clickedButton() is the Да button, so closing the box with Escape or the window button counts as no. That needs QAbstractButton included.

The wording changes too. "Оставить этот сеанс?" can be read as keeping the session or abandoning it, yet «Да» means leaving. I replace it with "Всё равно перейти к другому сеансу?", and the closing variant stays as it is. The late-limit question becomes "Уже измерено: %1, для которых теперь действует другой предел…". It still fills %1 from PointsText over the size of `again`, which I assume yields a counted phrase; the grammar should be checked against its output.

For tests, LimitEnteredAfterMeasurement_OfferedAndMarked already measures a point, sets a limit and checks the record verdict and the table mark. I add a check that LabelVerdict reads "годен" afterwards, which pins the panel following the new verdict. The tests probably replace FAsk, so the hand-built box is not exercised there. The existing start and continue tests should still see an empty panel.